The four list kinds (play, download, upload, delete) and their words and file names are spelled out separately in several places. These include the file-name logic, the file list page's mode buttons and save label, and q7ctl's --kind parsing and help. They can drift apart. Each kind's word and list file name should be defined once, with every consumer agreeing.

Today the header only declares the ListKind enum. listFileName switches over the kinds and returns "down.lst", "upload.lst" and "delete.lst" as literals, and playListName hardcodes "play.lst". The GUI keeps its own Mode enum and a literal "play.lst" on the save button. q7ctl lists "play, down, upload or delete" by hand in its help, its missing-kind message and its choice table. I want one constexpr table in the header, kListKinds, holding each kind with its command-line word and saved file name. It sits in the page's order, so a kind's index is its enum value. A lookup by index, listKind(kind), stays constexpr and cheap.

A map or a switch would also work. The ordered array, though, lets q7ctl build its help text and choices by iterating, and lets the radio buttons use the kind as their id. The one risk is the order drifting from the enum. A static_assert that every entry's kind equals its index pins that down, and a test should check it too. A play list's file name still depends on PlayNaming, so the table gives only the single naming, "play.lst". The comment has to say so.